The guest check program covers direct port access, ppdev access, and the sudo drop path. It does not cover a program that gets its port rights from being installed set-user-ID root, or from holding the CAP_SYS_RAWIO file capability, and then runs as an ordinary user. We need a guest mode, run as root, that installs both kinds of privileged copy and starts each one as an unprivileged user with no groups. Each copy must confirm that it got the ports, that no identity, capability or planted Qt plugin variable is left afterwards, and that the ports still work.

Today main accepts three modes, direct, ppdev and drop, and anything else fails with a usage message listing those three. The drop mode covers the sudo path, where SUDO_UID and SUDO_GID tell the program who to become. A program that is privileged through its file, set-user-ID root or file capabilities, starts with a real uid that is already the user's. That path calls platform::ObtainPortAccess in a different situation, and nothing checks what is left over once ioperm has been granted.

To test it, the binary has to exist as a privileged file and be started by an ordinary user. I plan two modes. The first, "privileged", runs as root. It copies argv[0] to a path under /tmp twice. One copy gets mode 04755. The other gets mode 0755 plus the file capability cap_sys_rawio+ep, set through cap_from_text and cap_set_file, so I need sys/capability.h and libcap linked in. The build file probably needs a look for that. For each copy it forks. The child clears its supplementary groups, sets gid and uid to 1000, plants QT_PLUGIN_PATH and QT_STYLE_OVERRIDE, and execs the copy in the second mode, "report", with a short name as argv[2]. The parent waits and records a pass only if the child exits with status 0. Reusing the same binary keeps the guest image simple, and it means the check runs the same code path the real program uses.

In report mode, the copy calls ObtainPortAccess and expects AccessKind::DirectIo. Then it reads /proc/self/status rather than calling getresuid or capget. The file shows every id at once (real, effective, saved and filesystem), the Groups line, and the four capability sets in one text format, and a failure message can print those fields as they are. I will add a small helper that finds a key followed by a colon, trims the whitespace around the value and turns tabs into spaces. The identity check then compares the value to "1000 1000 1000 1000", and the capability check compares each set to sixteen zeros. Groups must come back empty. The Qt variables must be unset, because a privileged start should not trust them. Finally, if direct access was granted, I run checkDataRegister on the bus to show the ports still work after the drop.

There are a few edge cases. If the copy fails (the open of either file, or the close of the output), or chmod or cap_set_file fails, I record an install failure for that copy and skip the run instead of exec'ing a half-made file. A failed fread or fwrite during the copy is not checked separately. Installing a file capability can fail on a filesystem without extended attribute support. The setuid and capability bits also have no effect if /tmp is mounted nosuid. The first would show up as an install failure and the second as a report failure, which is honest. In the child, any failure of setgroups, setgid or setuid exits with 120, and a failed exec exits with 121. The parent sees both as a nonzero exit and fails the run check. Report mode needs argc greater than 2, and otherwise falls through to the usage message.

The usage text must list privileged and report NAME, and the header comment needs to describe the new mode. The guest scripts that run the checks will need a step that runs privileged as root, which I will look at separately.

The test should establish these things. Each privileged copy gets DirectIo. After that it runs as uid and gid 1000 everywhere, with no groups and every capability set empty. The planted plugin variables are gone. Port I/O still works. The report process exits 0 so the parent's run check passes.